Our tests that poll until something happens each set their own fixed wall-clock deadline, such as ten or sixty seconds. On slow or heavily loaded machines, or under sanitizers, these waits can run out before the condition is met, and the tests fail for no real reason. We want one shared way to compute these deadlines so they can be stretched for such environments from a single place.

In the ProcessOwner test, the loop waits for setpriv to switch the child to nobody. It sets its deadline as steady_clock::now() plus ten seconds, and the same open-coded pattern appears in many other test files. None of them can give slower environments more time without editing each literal. I want a shared helper header whose HV::Test::deadlineAfter takes the duration and returns the deadline. That gives one place to apply a scale factor, for example from the environment. Multiplying the timeouts inside each loop would only scatter the logic again.

The loops still compare against std::chrono::steady_clock::now(), so the helper must return a steady_clock time_point. It has to accept seconds, milliseconds and literals like 20s. This file only needs the include and the one call, and the other tests with this pattern get the same treatment. A test of the helper should check that with no scaling, the deadline equals now plus the duration within a small tolerance. It should also check that any configured factor only lengthens the deadline.